The test helpers hold two copies of the same popen-and-collect-output logic: one runs a raw shell line, the other runs the report counter program with arguments. Tests should run commands through a single shared helper, so a fix to that logic applies to every caller.

Today one test helper header defines Shell, which runs a command line through popen with stderr folded into stdout, reads it with fgets through a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Next to Outcome, RunProgram repeats that same body after building a quoted argument list. The only difference between the two is that RunProgram appends "2>&1" with no leading space. That works only because its argument loop ends with a trailing space.

I plan to lift the body into a general command runner in the header that already defines Outcome and RunProgram. RunProgram will then build its quoted command and hand it over. The runner appends " 2>&1" with a space, so it is correct for any command string. Shell goes away. MakeDemoData and this load-demo test switch to the new name, and the using-declaration changes with them. Any other Shell callers probably need the same rename, which still needs a check. The load-demo test pins the behaviour: a redirected stdin command must still report exit status 0 and include the "loaded into the company database" text in its output.